The crop page's user-facing strings are not in the central string lookup, so asking for one of its string IDs finds nothing and the crop screen cannot show its proper text. Those strings should be served through the same lookup as every other page. They should also get the same build-time guarantee that their IDs are kept in sorted order.

The lookup file includes one resource header per feature area, such as ActionListStrings, EditPageStrings and RedEyePageStrings. It gathers their StringRow spans into the kTables array. For each table there is a static_assert with isSortedById, which probably exists because the search inside a table relies on sorted IDs. The crop page's table has no include, no entry in kTables and no sortedness check, so any lookup of its IDs comes back empty.

My fix is to include CropPageStrings.h, append kCropPageStrings to kTables and add a matching static_assert. I'm not creating a separate lookup path for crop strings, because the existing pattern is to register every table in one place. The header and its table still need to be written, with IDs in ascending order or the assert will stop the build. I also need to check that its IDs don't overlap another table's range, since overlaps could resolve to the wrong string depending on the order kTables is searched. A test should look up a few crop page IDs, including the first and last, and get the expected text back.